When the deck reader takes only part of a field (trailing characters after a number, or no number at all), it silently uses whatever it got. The user should be warned about each such field, with its line and field position, whether or not the deck is refused afterwards.

Right now the free functions ParseElementLine and PopNodeNumber read the element number with ReadInteger and the node fields with ReadReal on the rest of the line. They keep whatever prefix parses and say nothing. So a field like "12x" or an empty one turns into a value without any trace. To report these, the check needs the current line number, which lines_ holds. It also needs somewhere to collect them. That is why I'm making ParseElementLine a DeckReader member and adding ReadIntegerField and ReadRealField, which compare the length the reader consumed against the field text and append a MisreadField to misread_.

A field counts as misread when nothing was consumed or something is left over. Node fields are read from the rest of the line, so I cap the length at the popped field's size. MisreadFields() exposes the list in deck order. BuildAdjustedModel has to copy it out even when a later stage refuses the deck. Tests should cover trailing junk, an empty field, a clean deck that gives no entries, and a refused deck that keeps the earlier entries.